The sound card's callback threads post messages to the main thread, and today they have two options. PostMessage may grow the queue, which allocates on a real-time thread. TryPostMessage refuses when the queue is full, so every caller has to keep the message and retry on its own, and under load the order suffers or messages get lost. A real-time poster needs a way to hand over a message that never allocates, loses nothing, and keeps the order. It should also report how often posts had to wait.

Right now the queue is a ring. PostMessage grows it when it is full, which is fine on the main thread but allocates on the card's thread. TryPostMessage returns Full and pushes the problem back onto the caller. Each real-time caller would need its own retry buffer, and nothing would keep messages from different calls in order. I want one shared place in the framework that holds the messages that found the queue full. It should be a fixed list, sized once at kDeferredPosts, so defer never allocates. PostMessageRealtime puts a message there when the queue is full, and also whenever anything is already waiting there, so a later message cannot overtake an earlier one.

Order also decides how the other posters behave. TryPostMessage must report Full while anything waits, not only when the ring is full, so its message lands after the waiting ones. I need to update its comment to say this. PostMessage grows the queue, so it first moves every waiting message in, growing as needed, and then pushes its own. Waiting messages move into the queue in two places. The card calls PostDeferredMessages every period. The main thread also moves them itself after each delivery round, so the waiting messages never depend on the card's next period. RemovePendingMessages has to mark waiting entries as dropped too, and a destroyed window's waiting messages must never arrive. If the fixed list fills up, the queue grows as a last resort and I count that as overflowed. DeferredPosts exposes the deferred, overflowed and waiting counts. It needs cstdint and cstddef in the header.

The test fills the queue and posts 3000 messages from another thread. It then checks that TryPostMessage is refused behind them, that a period without room leaves all 3000 waiting, and that a later PostMessage arrives last with the order intact and no overflow. It also checks that waiting messages removed, or belonging to a destroyed window, are never delivered.